When the program starts, the captions a user has saved for the user configuration do not show in the logbook. The option box labels, the user field labels, the "By User Field" search menu items and the QSL note field choice all stay at their defaults until the user configuration is touched again. Saved captions should appear in the logbook right from start-up.

In TLogbook2::ExecuteCode, code 22012 calls LoadUserCaptions. That function takes its config from settings_.ConfigList if one is set. Otherwise it asks the window registry for the TUserConfig window. If neither is there, it returns and nothing changes. At start the user configuration is created after the logbook and sends 22012 while it is still being built, before the registry holds it. So the lookup fails and the captions are quietly dropped. No second 22012 comes later, so they are never applied. I do not want to reorder start-up or change when the user configuration sends its code, because that reaches into other windows. The simpler fix is for LoadUserCaptions to return a bool: false when no configuration can be reached, true after it has applied one. When the 22012 handler gets false, it retries once with QTimer::singleShot(0, this, ...). By the time the event loop runs, creation has finished and the registry holds the window. Using `this` as the context object means the retry is dropped if the logbook is destroyed first. If the second try also fails, nothing happens, the same as today. The header declaration changes to bool, and I'll add a comment there on what false means.

The test should write Box1, UserField1 and QslNoteField into the settings file. It then adopts the logbook, creates UserConfig through the registry, runs processEvents, and checks the option box text, the user field label, the text of action 21029 and QslNoteField. Afterwards it must reset the registry.